When a program writes a request to a serial sensor and waits for its reply, the port is read as soon as any bytes show up, and every pass of the event loop (screen refresh, click, timer) reads the line again. While a long reply trickles in byte by byte, this means many wasted wake-ups and reads even though the reply cannot be complete yet. After a request, the reply should not be looked for until it could physically have arrived, given the baud rate. Bytes that nobody requested should still be read at once.

Today Port::transfer() always calls takeArrived() after sending, and takeArrived keeps reading until the line runs dry. Only then does transfer report news if the queue holds the awaited count. So every pass reads the descriptor, whatever caused the pass. The port also has no idea of line timing, so it cannot know that a 36-byte reply at 19200 baud cannot be complete before the request has gone out and the reply's own bytes have crossed the wire. I want the port to know one byte's line time: start bit, data bits, parity bit if any, and stop bits, divided by the baud rate. OpenComConfig can supply this as a new constructor argument, defaulting to 0 for "unknown".

In sendQueued I track lineFreeAt_, when the last written byte will have left, advancing it per byte taken. quietUntil() is then lineFreeAt_ plus the awaited bytes' line time, less a small margin and a few per cent for a sensor whose clock runs fast. It returns 0 when byteSeconds_ is unknown, when nothing is awaited, or when there is no descriptor (in-process devices). Also, lineFreeAt_ starts far in the past, so unsolicited bytes are read at once.

transfer gains a lookAtLine flag. pollPort passes the clock's takeReadable for the source, so passes that run for other reasons skip the read. The source reports the quiet end as its next due time and exposes quietUntil, so waits leave the fd out until then. I also stop takeArrived early once a real descriptor holds what the reader awaits. A test should check the quiet end exactly at several baud rates, with a callback count and with a wake count. It should check that nothing is queued before the quiet ends, that the reply is read soon after, and that there is no quiet once nothing is awaited.